The sheet's snapshot carries stats, breakdowns, pools and warnings, but it says nothing about the character's attacks. The page therefore cannot draw attack cards from the same derived state as everything else. Each derived snapshot, and its JSON form, should list the attacks a card needs: to-hit, damage, type, mastery, crit range and damage riders. When a card cannot show its damage, the snapshot should say why.

Today the Deriver fills the snapshot's pools from corePools and its warnings from the armour and shield checks, and Snapshot::toJson writes stats, breakdowns and the rest. Attacks appear in neither. I'm adding an attacks vector of AttackSummary to Snapshot, declared in the header beside Stat. The summaries are computed by an attackSummaries(c, reg) helper from the rules' attacks header, so I include that here and call it right after the pools are filled. I'm not rebuilding the numbers in the deriver, because the attack logic belongs with the rules. The summary is deliberately the card's view; the full record stays with attackData.

In JSON, each attack gets name, toHit, type, critRange and riders. When a summary has a non-empty problem, damage is written as null and a "problem" key carries the reason, so the page never shows a stale or half-formed damage string. Mastery is null when the string is empty rather than an empty string. Tests should pin three things: damage is null and problem is present exactly when problem is non-empty, mastery is null when not mastered, and the attacks key is always an array, even when empty.